The main window shows each bank's used and free bytes, but it knows nothing about the ca65/ld65 linker's debug file. So I cannot see which segment a byte belongs to or where it came from. I want the window to pick up the image's own debug file beside it (game.dbg for game.nes) when that file exists. I also want to be able to open a different debug file from the menu, and to turn on a view of segments over the maps. The byte readout under the mouse should say where the byte came from. When a debug file cannot be used, the window should say why without disturbing the maps.

Today the form does all its own drawing. It has helpers: a Rectangle rule, BankPicture, BankBoxes that lays out the PRG and CHR boxes, and TitleLine. It keeps two indexed scratch images, ImagePRG and ImageCHR, and has a TextOut that paints opaque text in the palette's window-text colour. RenderInfo creates a QImage, and DrawInfo paints the title and every bank box into it. ByteUnder walks BankBoxes itself to turn a mouse position into a bank and offset. Nothing here has room for extra data such as segments, and the command-line report path builds a whole TFormMain just to get a picture.

The cause is that layout and drawing live inside the window. A segment overlay changes the picture, and the code points out that a legend moves the maps. That change would then have to be repeated in ByteUnder, in DrawInfo and in the headless report. I would rather move the picture into a shared place and have the form call it. InfoPicture would draw NES, FileName(), W, H and a TViewOptions. ViewBoxes would give the layout for the same options, and BankCellAt would turn a point into a cell. With those, RenderInfo and DrawInfo become const one-liners, ByteUnder follows the same layout the picture used, and the report can draw without a window. I could instead add segment drawing to the existing DrawInfo, but that leaves the hover and the report out of step. The bank-palette look the tests check moves with it: the tests would build BankPicture(TBankKind) directly and stop reading the form's members.

The debug file is read in LoadDbg. It uses the file chosen from the menu if there is one, or else the NES name with its extension replaced by .dbg. A missing companion file is normal, so it stays silent. A read failure from LoadDebugInfo, or a PlaceSegments failure, is reported in a status bar. The maps are left alone in that case. The segment map is committed only after both steps succeed, and DropDbg clears the old state first. Load calls LoadDbg on success. On failure it drops the debug state only if no image is held, so a failed reload that keeps the old image keeps that image's segments. TakeFile clears the chosen name, so a new image goes back to its own companion file.

There are a few edge cases. Choosing a debug file before any NES is loaded should say so and not try to read it. The status bar should appear only while there is a message, and the window should grow or shrink by the bar's height so the drawing area stays at its stored size; that size is 649×505 in the look test. The Segments toggle starts unchecked, and ViewOptions passes segments only when a debug file is held and the toggle is on. Turning the toggle repaints and refreshes a resting hover, because the cells move. The hover readout adds the origin line whenever a debug file is held, whether or not the overlay is on, using NES.BankOffset plus the cell offset.

Other code has to change as well. The header needs a View menu, its actions and the status bar. The raw members go private behind accessors for tests. The command line gains a --dbg option with its summary additions, and the report entry point needs to draw through InfoPicture with the view options rather than through a form. The existing tests that poke at PaintBoxInfo, TimerWatch and ImagePRG move to the accessors.

Tests should pin down several things: the companion file loads silently when present, a missing one shows no status bar, and a broken or mismatched debug file shows a message while the maps stay. They should check that the window height grows while the message is shown and returns when it is cleared, and that choosing a debug file with no image gives the "Open an NES file first" message. A failed reload that keeps the image should keep DbgLoaded(). Finally, with the toggle on, the hover text under a known point should include the origin line and match the moved layout.